Printing a very large batch of labels straight to the printer starts at once, with no chance to confirm it and no way to stop it once it is running. When a job fails, the user sees only a generic "Yazıcıya yazdırılamadı." with no reason. Separately, when the program identifier is missing from the settings, the number service request is sent anyway and is refused. The user should be told instead to add web_kimlik=<kimlik> under [genel] in ayarlar.ini.

In the direct-print branch of printReport, the code wraps printing::run in runLong. It feeds progress through pages.printed, stores the outcome, and if that outcome is Failed it shows a fixed error dialog. Nothing asks before a huge run, and the job cannot be interrupted. runLong is gaining an optional stop text that brings up a cancellable progress window, so I pass "Etiketler yazdırılıyor..." here. I also wire pages.stopRequested to the form's stop flag, which lets the printing loop end early.

Before the run starts, I check the size of tbarcodeList against a print-run limit. The shared confirmation helper shows the formatted count and defaults to No, and declining simply returns. Counts at or below the limit go through without a prompt. I drop the local outcome check, because the printing layer now reports failures itself with the print system's reason. Keeping my message as well would show two dialogs for the same failure. I still need to confirm that printing::run really reports every failure path, including a cancelled print dialog, which should stay silent.

In fetch, the id read from the settings file goes into requestToken even when it is empty, and the service then rejects the token. I check id.trimmed() first, so an id of only whitespace also counts as missing. If it is missing, I show a message naming the file, section and key and return false, so no request is sent. Callers already handle false as failure, though that is worth a quick check.

Tests should pin down four things: the prompt appears only above the limit, declining prints nothing, pressing İptal stops partway, and a missing id sends no request.